The LabelSelect control code pulls in the settings dialog header and builds frmLabelConfig itself, so a lower layer depends on a higher one. The controls should no longer know about the dialog. LabelSelect must still open the settings dialog by default from ShowConfig or its caption, whether reached through the class factory or the Qt front end.

Today DefaultRunner hands out a static LabelConfigRunner set to RunLabelConfig. That function constructs frmLabelConfig on the site's platform, copies in the label name, brand, data folder and address-label flag, shows it, and returns the result flag, brand and label name. That is the only reason this file includes label_config.h, and it is what ties the control layer to the dialog. I'll drop both and leave the default runner empty. The library layer, which sits above both, then assigns the dialog runner into it. I'm not moving the dialog code into the controls or passing a runner to every constructor, because the library is the one place that legitimately sees both layers.

The catch is timing: each control copies the default runner when it is created. So the wiring has to happen before any control exists. That means on the first call to Classes(), in the Qt SharedPlatform initializer, and at static init in the LabelSelect config tests. A control given its own runner must keep it. I still need to check what ShowConfig does with an empty runner when nothing has been wired. A test should pin down that a control created after wiring opens the dialog by default.